Two things in session handling need to change. The session stores every raw list record line in SessionInfo, up to a fixed cap. Nothing needs them there, because the recording list takes what it needs from each line as it arrives. Only a count should remain. The log line for the connection speed also prints the configured adapter speed (2000000 bps) where it should print the speed the port actually runs at (115200 bps). The session scenario tests should check both behaviours.

SessionInfo keeps listLines, a vector of the raw "$R5,MSG,LST,…" lines, capped at kMaxListLines. The recording list already reads what it needs from each record line as the line comes in, so keeping every line again in the session info is duplicate storage. I am replacing the vector with a plain counter, listRecords, which counts record lines received since the acknowledgement. Whatever still reads listLines has to change too, probably the recording-list wiring and any display of the list. That needs a look across the project.

The scenario tests follow from this. The whole-chain test compares listRecords with 2, which matches listCount. The split-answer test can no longer read each stored line to prove it arrived whole. Instead it counts the ">> $R5,MSG,LST," entries in the log and expects 3: two records plus the end line. A line that arrived broken would either miss that prefix or add a stray entry, so the count still shows that fragmented input (splitEvery = 3) is put back together into whole lines.

The second fix is the speed log. Over a serial port the session logs "<57922> 2000000 bps", which is the adapter speed from the configuration. The port actually runs at 115200. A reader of the log needs the real speed, so the line should name what the port is opened at. The test should find " <57922> 115200 bps" and should find "2000000 bps" nowhere in the log. The command sequence stays the same in that test, still with no speed request.